When the data provider throws while a grouping or sort gesture is being applied, the Vantrel grid is left half-changed. This happens when a header is dropped into the group-by panel, when a chip is dragged out, or when a header click sorts while grouped by the failing field. The error is also reported again on every paint that meets the same failure. Instead, the user should see the message once, and the grid and its panel should stay exactly as they were before the gesture. The same gestures should work normally once the provider recovers.

Today a control's handler exception is caught in `TControlPeer::Dispatch` and passed straight to `ShowException`. Every failing event gets its own message box. Take a grid whose provider fails on one field: the failing release raises, and each paint after it reads the same field and raises the same message again. The user gets a stream of identical boxes for one action. On the grid side, the grouped item provider's `ClearItems` throws the old tree away before the new grouping is built. A read that fails half-way therefore probably leaves no groups, a lost expansion, and an order that matches neither the old sort nor the new one.

I do not want to avoid the failure by reading every value up front. I can't foresee which read will fail. Paints read single values through `GetData`, while sorting and grouping go through `GetFieldValues`, `GetCells`, `GetOrderKeys`, `EqualsValue` and `CompareValue`. Rebuilding the old grouping after a failure also won't do, because the rebuild would read the same failing field. So the chain has to snapshot what it has before the change and put it back without touching the provider. For the row provider, that means the order, the sort fields and directions, the value runs and the checked rows, through `SaveOrder` and `RestoreOrder`. For the grouped provider, `TakeGroups` keeps the whole tree and the visible list aside so they can be reinstated. Splitting `DetachRows` out of `ClearItems` lets both paths unhook row items from parents about to go. Row items created meanwhile should stay, because freeing them could leave dangling references.

The reporting side should collect the failures of one dispatch and report them when the outermost handler finishes. Identical messages collapse into one. A paint failure identical to the one just shown stays quiet until real user input (keys, buttons, wheels, scroll bars) goes through without raising. A handler's failure is always shown. The box should still be raised while the depth counts as inside a handler, since its own events may free the control.

The restore has to cover more than the data chain. The focused item and column, the top index, the cursor, the panel's state and grouping index, its chips and its prompt must all return to their earlier values. No drag tracker may be left on the selection tool. Checks have to come back by data row, not by item index, because the restored order may differ from the order the failed build got to. A closed group must still be closed afterwards.

I'll write a test with a table that throws "boom" on one field while armed. It runs in two modes: ordering reads failing, or single-value reads failing. The second mode is the case where paints meet the failure too. The test covers three gestures, each arranged with one closed group, one checked row and a focused cell:
- dropping City into a panel grouped by Region,
- dragging out the Region chip so City is the level left,
- a header sort while grouped by City.

The release and the following paint run armed. Then the provider is disarmed, painted again, and the whole visible state is compared with the snapshot taken before the gesture. The exception hook must have received exactly one "boom".

Finally, the same three gestures should succeed with the provider working and show nothing. That proves the restored state is a live, usable grid and not a frozen copy.